When a connection is ended, the transport frees its socket object right away, even though it deliberately keeps the underlying connection open a little longer and closes it later in one batch. The socket object should stay alive until that deferred close, and be released together with the connection, so both are cleaned up at the same point. This should also hold when no extra descriptor could be kept.

Today endSocket clears the slot, disconnects the socket from us, duplicates its descriptor with F_DUPFD_CLOEXEC, aborts the socket and immediately calls deleteLater on it. Only if the duplicate succeeded does the descriptor go into m_finished and the single-shot timer start (it is created lazily), so closeFinishedConnections runs after kFinishedCloseMs. The socket object is therefore gone on the next event loop pass while the connection it represented is still being held. When the duplicate fails, nothing is deferred at all. I want the socket's lifetime tied to that same deferred close rather than to the event loop.

I'll keep a new member vector of QPointer<QTcpSocket> next to m_finished and push every ended socket into it, whether or not a descriptor was held. The timer then has to be started unconditionally, not only inside the held >= 0 branch. closeFinishedConnections closes the held descriptors as before, then calls deleteLater on each socket that still exists, and clears the list. I use QPointer rather than raw pointers because the socket could be destroyed before the timer fires, probably through its parent, and then the guard simply skips it. I still need to check what the destructor does with pending entries. A test should show that an ended socket survives until closeFinishedConnections runs and is deleted afterward. It should also cover a socket with no valid descriptor and one already destroyed beforehand.